The byte-source implementation file does not follow the project's formatting conventions. The signature of FileByteSource::open runs past the line-length limit, and the trivial destructor takes four lines. This should be cleaned up so that automated formatting checks pass and later diffs stay readable, with no change in behaviour.

The file defines MemoryByteSource and FileByteSource. FileByteSource::open takes a path and an error-text reference. It checks for directories and opens the file. It then builds the object from the FILE pointer and the size it found. The destructor does nothing but call std::fclose on m_file. The open signature is written on one long line, which likely breaks the column limit. The destructor is spread over a full brace block even though its body is one statement. The formatter probably wants short bodies like that on a single line.

This is purely a layout change. I wrap the parameter list of open onto a continuation line and fold the destructor onto one line. The logic, error handling, and the readAt functions stay the same. Nothing else has to change. A formatting check, rather than a behavioural test, should confirm the file now matches the configured style. The existing tests should still pass unchanged.